Every calculation tab in the Qt GUI builds its text fields by hand. Each one repeats the widget object name, the label and the default text, and copies every field to and from the inputs record one member at a time. The same facts about each input are therefore spelled out in several places, and the copies can drift apart: a renamed member, a changed default or a forgotten field in the read, store or load code goes unnoticed. Tabs should instead take each field's name, label and default from the input descriptors the controllers already define, and move the texts to and from their inputs or settings records in one step.

Today the tab widgets call addField or makeField with literal strings such as "EditTs", "有義波周期(s)：" and "8". They then copy texts in readFields, readInputs and loadSettings, one fieldText or setFieldText per member. The controllers header input_descriptor.h already provides TextInput descriptors for each inputs struct. Those carry the member pointer, the widget name, the label and a defaultText(). So the GUI duplicates data that a single table could supply. I want a small helper in this form-fields header, templated on the inputs type, that holds a span of the descriptors and a parallel vector of QLineEdit pointers.

Lookup is by member pointer rather than by index. Then a tab asks for `&DirectionalInputs::ts` and can place fields in its own order, on a form via add or unlabelled via make for range rows and group boxes. If a member has no descriptor, that is a programming error, so I throw std::logic_error rather than return a null field. The store and load functions take their own template parameter so that a settings section derived from the inputs record works too. The wind-wave loadSettings probably uses this, because its settings section now looks like a WindWaveInputs. There is one trap: store and load walk every descriptor. A tab must create a field for each descriptor before it calls them, or edits_ still holds nullptr. I need to check that fieldText and setFieldText are never reached with a null field.

The directional, wind-wave and steady-wave tabs switch to a fields_ member. Fields that are outputs rather than inputs, such as fp and rerg, stay on plain addField. Tests should pin down the object names, labels and default texts the tabs end up with, since existing UI lookups depend on names like "EditTs". They should also check that store and load round-trip every member.